The upload benchmark talks to the service without any credentials. Both the in-process client and the curl comparison run upload as the test account as if nobody were signed in. Once the service expects signed-in requests, these runs stop reflecting real use. The benchmark should authenticate as the account it creates for both paths, so the numbers stay meaningful.

The benchmark sets up a store, adds an account named kUser with kPassword, and makes an upload folder for it. It then drives uploads two ways. The first is through the in-process client, which goes via the web service broker. The second is through a curl config whose headers carry the file name, guid, user name, server dir path and part size, all base64-encoded where needed. Neither path presents any credentials. As the service moves to requiring Basic auth, both sides need to send it. Otherwise the run measures rejected requests, or it compares an authenticated client against an unauthenticated curl.

For the client, I register the credential with the broker right after the account is created, via setCredentialForUser with kUser and kPassword. This is probably the same call the app makes on sign-in, so it exercises the real path. Building headers by hand would skip that path. For curl, I add an Authorization: Basic header built from the existing b64 helper over "user:password". That keeps both paths sending equivalent auth, so the comparison stays fair. A check should confirm both uploads still succeed and their timings stay comparable.